The line that builds the plain password record in `TXEncrypt::EncryptPassword`, and the plain-bytes line in the `windowsRecord` test, do not match the project's formatter style. That makes format checks fail and adds noise to later changes. Reflow both so the formatter leaves them alone, with no change in behaviour.

Right now `EncryptPassword` builds `plain` as one expression. It encodes the password through `CodePage::encodePreferring1252`, appends a colon and the encoded `stampText(stamp)`, then calls `leftJustified(RecordSize, '\0', true)` to pad or truncate to `RecordSize`. That expression is wrapped by hand: the continuation is aligned under the open parenthesis and the `.leftJustified` call sits at its own indent. The formatter probably wants the initializer to start on a new line after the `=`, with the concatenation on one line and the call indented beneath it. The `windowsRecord` test has a long single-line `QByteArray(...).leftJustified` initializer, so I move it to a new line after the `=`.

This is whitespace only. The encoding calls, the colon separator, the NUL padding, the truncation flag, and the later `EncryptBuffer` call and return all stay as they are. The existing tests already check the Windows-1252 bytes and the NUL padding, and they should pass unchanged. No new test is needed. The real check is that the formatter reports nothing on either file afterwards.